When lines newly come under the highlight, each is copied twice: first into a side buffer, then into its slot among the covered lines, found by walking the covered list from the start until the last newcomer is placed. For large figures this adds an extra pass and a buffer kept alive between covers, only to put lines where their positions are already known. Newly covered lines should go straight into their place, with the same result, and the spare buffer should go away.

Right now `cover` clears `cameLines_` and has `gather` append the figure's lines at `indices[came_[k]]`, prefetching 16 ahead because the reads are scattered. A second loop then walks `next_` and, whenever `k` equals `came_[at]`, moves `cameLines_[at++]` into `next_[k].line`. That loop depends on `came_` being ascending and scans `next_` up to the last newcomer's slot, although `came_` already gives each slot directly.

I'll make `gather` write `covered[at[k]].line` itself, so the lines land in `next_` in the same prefetched pass. The loop and the `cameLines_` member both go, and the header comment on `came_` should say it holds the positions, among the lines covered now, of those that came. I'm making `gather` a template over the entry type instead of hard-coding `Covered`, so it relies only on a `line` member. Writing through indices drops the need for `came_` to be sorted; each entry must still be below `next_.size()`, which probably already holds where `came_` is filled, but I'll check. An empty `came_` does nothing.

While I'm here, the reset of `rowEnds_` and `columnEnds_` uses `std::fill` with zero, even though the file has its own `clear` helper for such vectors; I'll call that instead so every reset goes one way. I still need to confirm that `clear` keeps the sizes the recount expects. A test should check that after a cover where many lines come in scattered order, every covered entry holds the figure's line at the right index, and that row and column counts agree after the recount branch.